Wind radii currently treat the storm centre and the 10-s means as exact. A figure-four leg flown along a quadrant boundary gets assigned to a quadrant whose side the centre's error cannot actually tell. A radius or a 0 can also come from a mean that is only noise away from the threshold. The radii should report unknown (U) or a lower bound (E) whenever the centre's error or the wind's noise leaves the answer open.

Today `analyse` calls `wind_radii(flights, an.legs, an.centre)` with only the centre track, even though `centre_var` is already in hand, since `cut_legs` uses it. So the 2-km boundary band and the RMW-reach test ignore how uncertain the centre is. Nothing checks the leg's 10-s noise either. I'll pass `centre_var` as a fourth argument to `wind_radii`, both here and in `recentre_on_wind_fixes`. That one builds the same lambda inline for `cut_legs`, so I'll name it once and reuse it there. A mean then counts as "sure" for a quadrant only beyond 2 sigma_c across the boundary's line. A threshold is "reached" only beyond two 10-s noises. The radii code needs `ten_second_noise`, which sits in this file's anonymous namespace, so I'll close the namespace around it and reopen it after, giving it external linkage. I won't copy it.

Tests should pin several cases. A boundary leg with a 2-km centre error goes U. A leg 1.5 km inside SE with a 1-km error stays SE. A leg ending above 34 kt gives E, including when a wiggle puts its end within the noise of the threshold. A core below 64 kt with a 20-km centre error goes U. The existing method test will probably now see unknown radii from `analyse`. It should check that, then call `wind_radii` without the variance to keep its old checks.